Gradient fills don't match the player when several records share the same ratio. Today each such record is pushed onto the next ratio step, which shifts the records after it. Interpolation toward the next ratio then starts from whichever record ended up last, so hard colour edges and thin stripes come out in the wrong place or wrong colour. The colour lookup should follow the player's 256-entry table, with runs interpolated the player's way and duplicated records showing as one-step bands. That way authored gradients such as stripes, flags and sharp highlights look the same as in the player.

Right now `gradientStops` walks the records and gives each one its own entry, `e = max(ratio, previousEntry + 1)`. It stops once `e` passes 255. Every record becomes a flat band one entry wide, and Qt interpolates between bands in sRGB. For `InterpolationMode::Linear`, seven intermediate stops are added from `mixLinear` to approximate the linear-RGB curve. The trouble is the bump to `previousEntry + 1`. Three records at ratios 0, 0 and 128 land on entries 0, 1 and 128, so the second record is treated as its own ratio and the gap to 128 starts one entry late. Worse, a record at ratio 1 that follows two records at ratio 0 is pushed to entry 2. The whole layout drifts.

The player's table works differently. Between two distinct ratios it runs from the last record of the first ratio to the first record of the next. Every record of a shared ratio except the last is then stamped on its own entry, starting at that ratio and going up, one each. Rendering the stamped records as bands leaves the position of every later record unchanged. I want to build that table directly, as 256 `QColor`s, and then turn it into stops. Patching the stop-emitting loop would not work, because the run and the stamps depend on group boundaries that the loop can't see one record at a time.

So I first collect the transformed colours and a ratio list. Each ratio is clamped with `std::max` against the previous one, so out-of-order records can't make a segment run backwards. For each entry i, I find the first record whose ratio is above i. If there is none before it, the entry takes the first colour. If every record is at or below i, it takes the last colour. Otherwise I interpolate between the record before it and that record. Linear mode uses `mixLinear`. Normal mode needs an sRGB mix, which is a new small helper that rounds each channel, alpha included. Once colours come from a table, I can no longer hand the sRGB interpolation off to Qt. After filling the table, I stamp the non-final duplicates at ratio plus their index within the group, and drop any that would land past 255.

Emitting two stops for every one of the 256 entries would work but is wasteful. I skip any entry equal to both neighbours, because the stops of the surrounding entries already hold that colour. Entry 255 has no right neighbour, so it only compares with the previous one. Each kept entry still gets a start stop and a stop just short of its end, so bands stay crisp. The division in the interpolation is safe because the record after the segment always has a strictly greater ratio than the one before it. The existing guards for an empty gradient and for a single stop stay as they are.

I need `<array>` for the table. Callers keep the same signature. Whoever builds the gradient brush from these stops should probably be checked, to see whether it assumes something about how many stops there are.

Tests should pin down several cases. Two records at ratio 0 followed by one at 255 should give entry 0 the first colour, with the run from entry 1 going from the second colour to the third. A record after a shared ratio should keep its own ratio and not be shifted. Duplicates stamped past 255 should be dropped. A uniform gradient should collapse to a few stops. Normal mode should interpolate in sRGB, and linear mode should follow the linear-RGB curve at a midpoint entry.